The naming library's free functions use two different styles. Some, such as the percent encoder, the dictionary search URL builder, the sound-link extraction and resolution helpers, the offline voice writer and the reading-initial mapper, are in PascalCase. Nearby helpers like `withoutTrailingSlash` and `runQuietly` are in lower camel case. Callers and tests have to remember which style each function uses. The public free functions should follow the lower-camel-case convention, and every caller and test should use the new names. Behaviour must not change.

The English-name tests call `naming::MapReadingInitial`, `naming::PercentEncode`, `naming::DictionarySearchUrl`, `naming::ExtractSoundLink`, `naming::ResolveSoundLink` and `naming::WriteOfflineVoice`. The implementation file defines these in PascalCase. In the same file, internal helpers like `runQuietly` and `withoutTrailingSlash` are lower camel case. So the public names are the odd ones out. The poem functions (`FindPoem`, `LoadPoetNames`, `LoadPoemEntries`, `PoemBoxCharacters`, `StartsTicked`, `PoemCandidateText`) and free functions in other namespaces (`reports::DataFolder`, `reports::ReportFile`, `app::EvaluationMessage`, `HttpGet`, `ShowEnglishPage`) have the same mismatch. Each call site has to recall a style that differs from the code around it.

Nothing is broken at runtime; this is purely about consistency. I want to rename each of these functions to lower camel case in one sweep. That way the convention holds across namespaces, and no file ends up half converted. I could keep the old names as thin forwarding wrappers or aliases during a transition. I won't: the callers are all inside the project, the wrappers would keep both spellings alive, and the next reader would still face the same inconsistency. A straight rename lets the compiler find every stale call.

The bodies stay as they are. `dictionarySearchUrl` still appends "/s?wd=" after trimming the endpoint's trailing slash, and it now calls `percentEncode` internally. `writeOfflineVoice` still returns false for a name made only of whitespace. `resolveSoundLink` still begins by trimming the endpoint. Nothing in the encoding, link resolution or WAV writing should be touched. This keeps the change reviewable as a pure rename.

Beyond this test file, the implementation definitions and their declarations need updating. The declarations probably live in a naming header that I still need to check. The English controller's call sites in `speakOnWorker` change too, and the `httpGet` call site there and the `reports::dataFolder` call site in `SpeakEnglishName` need to match. In that controller, the member `Generate` becomes `generate` along with the clicked-handler lambda that calls it, and the free function `ShowEnglishPage` becomes `showEnglishPage`. `SpeakEnglishName` is a member I'm not renaming in this pass. Its handler wiring stays as it is, so it probably deserves a follow-up look. The poem tests change their `using naming::FindPoem` to the new spelling, and the evaluation tests move to `app::evaluationMessage` and `reports::reportFile`. Any other caller of the renamed functions, such as the `showEnglishPage` caller, still needs a search across the project.

The edge case worth watching is name collisions. A lower-camel-case free function could clash with a member or local of the same spelling at a call site, as with `generate` inside the controller. I want to confirm the member call resolves to the member and not to something in an enclosing namespace. A using-declaration like the poem test's could also bring a name into scope that shadows a local. The compiler should surface any such clash.

For tests, the expectations in this file should stay identical; only the called names change. The percent-encoding cases still expect "D%27Arcy%20Ann-Marie_1.~" and the UTF-8 escapes. The search URL for "Mary Ann" keeps its "%20". The resolve cases still cover an absolute link, a protocol-relative link, a root-relative link, a rejected "javascript:" link and an empty link. The offline voice test still skips when espeak-ng is missing. It still checks the RIFF/WAVE header, speaks an option-looking name as text, and refuses a blank name without creating the file. If those unchanged assertions pass after the rename, behaviour is preserved.